The page-scrolling measurement presses PageDown a fixed number of times and times each repaint. It assumes the view is always tall enough. When a table or report is shorter than about a hundred pages, the later presses hit the end, nothing repaints, and each one waits out the paint timeout. That produces bogus "page" and "page100" figures. The view is also left scrolled down, so the next step (Ctrl+End, then the count) starts from the middle rather than the top as an operator's would. A short view should simply yield no figure, and the view should be back at the top afterwards.

Today scrollPages builds a `pages` lambda that presses PageDown `count` times, waits on the PaintWatcher up to 10'000 ms each time, and averages the intervals. It is called with kPages, then 90 - kPages to skip ahead, then 10, and the first and last averages are written unconditionally as "page" and "page100". Once the scroll bar sits at its maximum, a PageDown changes nothing, so no paint comes. The wait runs its full timeout and gets averaged in as if it were a real page.

I want to stop before each press when the view is at its end. I find the scroll area as the view itself or a child of it. The view counts as at the end when the vertical scroll bar's value has reached its maximum. An item view whose model can still fetch more rows is not at the end, because a lazily loaded model grows when it is paged into. I treat a missing area as not at the end and keep timing. The lambda returns -1 as a sentinel, and a figure is recorded only when its run finished; "page100" also requires the skip-ahead to have completed. Omitting the figure is better than writing a partial average, which would not be comparable across views.

Afterwards I press Ctrl+Home. If the scroll bar is still not at zero, for example in a report that ignores that key, I set it to zero directly; either way I then wait briefly for the repaint. The following Ctrl+End step then travels the whole way. A test should use a short model and check that neither figure appears and that no long timeouts occur. It should use a long model and check that both figures appear, and confirm that the scroll position is zero on return.